Saving a value to the system keyring can fail or behave unreliably once the old first-setup items are cleared, because the default collection lookup does not run against a secret service connection with a session open. Writes need to reliably reach the default collection, since keyring-backed data is otherwise lost.

In `Keyring::Write`, after `DeleteItems` clears the first-setup items, the code calls `secret_collection_for_alias_sync` with a null service. libsecret then supplies a default service, but probably without an open session. Storing a secret in the collection needs that session to carry the value, so the write likely fails or depends on libsecret's lazy setup. I'll call `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION` myself and pass `service.get()` to the alias lookup. That opens the session up front, and a failure to reach the service shows as its own early return.

Doing it explicitly is better than trusting libsecret's defaults, and the `GObjectPtr` keeps the service alive for the rest of the write. The service error goes into its own `GErrorPtr`, and `raw` is reset so the lookup error starts clean. If no service is returned, `Write` returns false rather than carrying on with a null service. A test should check that a write after the first-setup cleanup lands in the default collection and that an unreachable service makes `Write` return false.